The screenshot tool walks the program's screens but skips the dialog where the association's fiscal data are entered (" Tavorel - Dati fiscali dell'associazione"). The documentation and review screenshots therefore never show it, and a layout change to it, such as its height going from 372 to 318, goes unseen. A "dati_fiscali" image of that dialog is wanted next to the other receipt dialogs. The tool must also keep building when forms stop exposing widgets like their print button or the app pictures as public members.

Right now the tool builds each form and saves an image of it. For the expired cards and expired or expiring certificates screens, it clicks the print button through the public member d.btnStampa and then saves the PDF. For the start window, it sends a QEvent::Enter straight to w.imgApp02 to capture the hover border. TfrmAssociazione is never built, so the fiscal data dialog has no image at all. That matters now because its FixedDialog size is changing from 720x372 to 720x318, and nothing would show how it looks afterwards.

I will include receipts/TfrmAssociazione.h and build the dialog with the main window as owner, right after TfrmLogo in the receipts block. It gets the name "dati_fiscali". Unlike its neighbours, which use save(..., false), I will use saveActive. The point is probably to render it the way a user sees it when it opens, as the active window with focus in its first field. I still need to check what saveActive does for a dialog that has never been shown.

Reaching into btnStampa and imgApp02 as members ties the tool to each form's public layout, and those fields may well be going private or out of the headers. So I will find them by object name with child<QPushButton>(&d, "btnStampa") and child<PictureButton>(&w, "imgApp02"). Those names must match the objectName each form sets, and I need to confirm they do. child also has to fail loudly rather than hand back null, or a renamed widget would crash or silently skip the PDFs. A run should still produce tessere_scadute, certificati_scaduti, certificati_in_scadenza and avvio_mouse_su_ricevute as before, plus the new dati_fiscali image at the reduced height.